The page-keeping and page-reading helpers sit in the global namespace: SourceText and its Block, ChangeHooks, PageReader, the HTML page reader, DocumentTypeSource and the str helpers. Their short, common names can clash with other code that is linked in, and nothing marks them as belonging to this library. Move them into the library's own namespace so that every user, including the DOM classes, the HTML parser and the tests, names them explicitly. Nothing else should change: a text read back must give the same bytes, and page reading must behave as it does today.

Today the source-text type, the change-hook receiver, the page-reader interface and the small string helpers all live in the global namespace. Document forward-declares ChangeHooks at file scope, stores a SourceText::Block* for its page, and calls str::equalsIgnoreCase, PageReader::installed and DocumentTypeSource::installed without any qualifier. The DOM node classes themselves (Node, Element, Document) stay global for now. The helpers are moving into pagedom, so every reference to them from global code has to be spelled out.

I am qualifying at each point of use instead of adding using-directives in the headers. A using-directive in a header would pull the names back into global scope for everyone who includes it, and that undoes the point of the move. Inside function bodies a local using would be possible, but explicit names are clearer where DOM code and helper code meet. The forward declaration of ChangeHooks in the document header has to be wrapped in namespace pagedom, because a plain declaration would bring in a different, global class. HTMLPageReader subclasses PageReader, so it goes into pagedom too. Its declaration moves below HTMLParser, into a pagedom block, and its readPage definition becomes pagedom::HTMLPageReader::readPage. HTMLParser stays global; its parse and constructor signatures take pagedom::SourceText::Block*, and its _takeSpan and _dataText return pagedom::SourceText. Other files that name these helpers probably need the same treatment and still need a look.

The test that checks every way of keeping a text must name pagedom::SourceText and pagedom::SourceText::Block explicitly. Its assertions stay unchanged. Spans at lengths 0, 1, 11, 12, 13 and 30 read back the bytes they cover, including at the tail of the page. Copies, moves and detached texts match the original, and a moved-from text is empty. A span outlives release() of the page block it shares. Owned texts, including ones with an embedded NUL, round-trip. Replacing a long text with a short one and back again keeps the right bytes.

The test should confirm that the move changes no behaviour: the same bytes come back through every constructor and assignment. Beyond that, the only thing it should pin down is that the qualified names compile and resolve.